The index-file code still throws its errors in English: failure to open an index file, failure to read one, and an index that would be too large. The rest of the program now reports errors to users in Hungarian. These three messages should also be in Hungarian, so users do not see a mix of two languages.

The index code raises three errors of type Error with English text. The first comes when the index file cannot be opened, and it carries the path and the strerror reason. The second comes when a read returns zero or fails with an error other than EINTR. The third comes in write() when the page count would go past the uint32_t maximum. The table and database code now throw Hungarian messages such as "A(z) %1 állomány nem nyitható meg: %2". That leaves these index messages as the last English ones on this path. I will translate them in the same style: the "A(z) %1" prefix, and "indexállomány" for "index file".

I am keeping the same placeholders and the same order. The open error keeps path then reason. The read and size errors keep only the path. That way the .arg() calls do not change. A QStringLiteral holding non-ASCII text depends on the source file being UTF-8, which is probably how the other translated files already work. Any test that matches the English wording will need updating. A test should check that an open failure on a missing path gives the Hungarian text with both the path and the reason filled in.